Every audio block currently pays to set and restore the floating-point mode that flushes subnormals, even though ordinary-level audio never produces them. Reading and writing that mode is costly. Only blocks whose input is near-silent, such as an unflushed reverb tail, should pay for it. Louder blocks should run without touching the mode.

Right now processBlock builds a ScopedFlushDenormals at its top on every call, before handleMessages and engine.process. That protects against subnormal input, which would make a block several times slower. The cost is that the floating-point mode is read and written on every block, including ones that can never meet a subnormal. I want to take the guard only when it can matter. I'll ask the engine, through wantsSubnormalsFlushed, whether this buffer or anything still held inside it is small. Only then do I scope the flush around process. Otherwise process runs under the mode the host already set.

The engine has to be able to answer that. It needs to know how many samples ago small input arrived and how long it holds samples, which is the pre-delay length plus the voice delay line plus a little margin. After setSampleRate the lines are emptied, so nothing small is left inside. That means samplesSinceSmallInput starts at quietForEver there.

A test should pin down three things. First, a block of subnormal input triggers the flush. Second, a loud block that follows while a tail is still held also triggers it. Third, once the hold time has passed, loud blocks leave the mode alone. Output for normal audio should match bit for bit.